The KiCad netlist writer decides net boundaries and which pins have a part in two separate ways. One applies when the caller passes the node flags that normalisation produced. The other applies when no flags are passed and the writer works them out itself. These two paths are meant to agree but are maintained separately, so any drift between them silently changes the output for un-normalised tables. A node table written without flags should produce exactly the output that the flags normalisation would have left for that table, and there should be a single place that defines that behaviour.

Today `writeKicadNetlist` branches on `referenceFlags` inside the node loop. With flags, it reads `NODE_HAS_PART` and `NODE_STARTS_NET` from the table and takes `referenceLen` as `strlen` of the reference. Without flags, it calls `fillReferenceSet` once. Then, per node, it takes the byte classes and length from `classifyText`, adds `NODE_HAS_PART` when the length is nonzero and `referenceSetHas` agrees, and treats the net as open when the remembered `openNet` string equals the node's `netName`. So the meaning of a net boundary and of "has a part" is written down twice. The flags path also depends on normalisation having got `NODE_STARTS_NET` right, while the fallback re-derives it with `strcmp`.

The two are probably equivalent now. `openNet` only moves when a net is opened, and that happens only for nodes with a part. That matches "the net differs from that of the last node with a part before it". But small details already differ. The fallback keeps the class bits even for a node without a part, and it uses `classifyText`'s length rather than `strlen`. I would rather not have to prove equivalence every time one side is touched.

I plan to derive a full flag table up front when none is given, and then run one loop that only reads flags. The helper builds the reference set and walks the nodes. It gives a node `NODE_HAS_PART | classes` only when its reference is non-empty and present in the set. It adds `NODE_STARTS_NET` when there is no previous node with a part, or when that node's net name differs. This mirrors what the fallback computed inline. The alternative would be to keep the inline fallback and make the flags path compare names too. That keeps two sources of truth and ignores the flags normalisation already paid for. With a single table, the loop no longer needs the net name pointer, only a `netOpen` bool to know whether a closing parenthesis is owed.

I need to watch a few edge cases. The helper fills a static buffer of `MAX_NODES + 1` entries, so I need to confirm that `nodes_` can never exceed `MAX_NODES` on this path. A node without a part between two nodes of the same net must not split the net, because `lastNet` is updated only on nodes with a part. An empty reference must get flags of 0 and still be reported through `noteLoss`. The static buffer also makes the writer non-reentrant, which is probably acceptable here but worth checking against the callers. I should also check whether the class bits of `classifyText` are used further down when writing the reference. If they are, nodes with a part still carry them, so the output should not change.

A test should write the same node tables twice, once with flags from normalisation and once with `nullptr`, and require byte-identical output. The tables should cover interleaved nets such as A, B, A, which must give three net blocks. They should cover consecutive nodes of one net separated by a node without a part, a table with no nodes that have a part, and an empty reference. The test should also pin the net `code` numbering and the closing parentheses.